The copied analysis text and the PDF sheet say how long the servo takes and what current it draws under the verdict. They do not say which data-sheet figures those numbers came from. The copy and the printed sheet should also list the servo data the user entered (voltage, 60° time, no-load current, stall current), so the figures can be checked on paper.

Today the summary ends with the two derived lines: the time for the sweep under load and without load, and the holding and stall current at that angle. The servo's typed figures are kept and shown in their fields, but nothing writes them back out in words. I want one line built from a ServoFigures that names only the figures given. The voltage goes in the heading ("Dati del servo a 6 V"), and the rest are joined by commas after a colon. With only a voltage, the line is just the heading. With nothing given, it is empty, so the summary gets no line at all. Numbers go through FormatPlainNumber, as the fields do, so 6 prints as "6" and not "6.00".

The window's CopyText and the PDF sheet both need to add this line right after the current line. A unit test of the builder should pin the empty case, the voltage-only case, the case with no voltage, and the mixed cases. The window test should check the full three-line block in the copied text.